Cancelling a multi-file Drive download in the restore picker only takes effect after the file in flight has finished. Cancel during the second of five files and that second file still downloads in full and gets counted. Cancel should stop the transfer in progress right away. The interrupted file must never appear under its final name, no partial or temporary files may be left in the chosen folder, and the status should count only the files that really finished. The window stays open. The test for naming a copy beside an existing file should also stop depending on the wall clock.

Today the Download and Download All buttons run a loop inside DownloadFiles. For each file it sets a status line and picks a target. If the name is taken, it calls TimeStampedTarget. It then runs DownloadDriveBackupFile in the background. The Cancel button only sets FCancelRequested, and the loop checks that flag only between files. So a cancel during file two lets file two finish, and the status reads "Iptal edildi. 2 dosya indirildi." with two entries in FDownloadedFiles. That is the behaviour I want to change. A cancel should cut the running transfer short, so only the first file is handed over.

The cure is not to poll the flag more often in the loop, because the blocking call is the download itself. I am moving the per-file work into a job that the shared transfer form runs through RunJob, and wiring Cancel to RequestCancel, so the cancel can reach the transfer in progress. The folder restore form gets the same treatment. The download has to write somewhere temporary and take its final name only on success. Otherwise an aborted file would sit under a real name or as a stray ".part".

The naming helper changes too. TimeStampedTarget reads Now() and probes the disk in one go, so the old test is at the mercy of the clock. It writes a file, then expects the next call to add "_2", and that breaks if the second ticks over between the calls. I am replacing it with a pure TimeStampedName that takes the name, a given time and an optional counter. The existence check then lives wherever the final name is picked. The edge cases to pin down are:
- "a.bak" at 2024-01-05 14:30:12 becomes "a_20240105_143012.bak".
- With counter 2, the "_2" goes after the stamp and before the extension.
- A name with no extension, like "yedek", just gets the stamp.

The cancel test is renamed to match the new promise. It should assert:
- the status "Iptal edildi. 1 dosya indirildi.", with the window still visible and progress having moved;
- exactly one entry in FDownloadedFiles;
- MUHASEBE_FULL_2.bak does not exist;
- no file with a ".part" extension remains in the output folder.

The existing MUHASEBE_FULL_1.bak must still read "old", with the download stamped beside it.